The same small helper that holds a critical section for a scope is written out separately in the controller, the ETW adapter and the schema collector, and the copies have started to drift. I want one shared guard that all three use, so the locking behaviour stays the same everywhere.

This file defines its own SectionGuard. It enters the controller's critical section in the constructor and leaves it in the destructor, with copy and assignment deleted. The adapter has a copy of the same class. The collector has a hand-written Guard that enters only when its lock was initialised, and the adapter's destructor repeats that check by hand. I'm moving the guard into one shared header rather than keeping the local copies, because any later fix would otherwise have to be made in three places. The adapter and collector will pass a null section when their lock was never made, so the shared guard probably has to skip a null pointer. The controller always passes its real section, so it gains nothing from that and loses nothing.

Here I only include the header and delete the local class. Every existing use of SectionGuard should compile unchanged against the shared one. The local definition must go: if it stayed next to a namespace-scope SectionGuard, the name would clash or become ambiguous. A test should check that controller operations are still serialised, and that the section is released on early returns and when an exception leaves a guarded scope.